The helper that measures the distance along a ray from a point in the (0, dy, 0) direction to the first face of a shape is marked as possibly unused, which suggests it does not yet give answers the tests can rely on. It should return the distance to the nearest face ahead of the start point, or NaN when the ray hits nothing, so that tests can check wall positions on STEP geometry that has been read back.

Right now FirstFace loads the shape into an IntCurvesFace_ShapeIntersector with a 1e-9 tolerance. It calls PerformNearest on the line from (x, 0, 0) along (0, dy, 0) over the parameter range 0 to 1e9, and returns WParameter(1) if any point is found, otherwise NaN. The [[maybe_unused]] attribute hints that the helper isn't being used by callers yet. I would rather not depend on this class's "nearest" selection and its parameter bounds to produce the answer the tests need. Instead I'll switch to BRepIntCurveSurface_Inter, which walks through every intersection of the line with the shape's faces, and pick the nearest hit myself. I'll also drop the attribute so the helper can serve as a real check.

The loop only keeps hits where W() >= 0, so faces behind the starting point are ignored. The test !(W() >= nearest) starts out true because nearest begins as NaN, and after that it means "strictly closer". A miss still yields NaN. A start point that lies exactly on a face gives 0. The header include has to change to match. The tests should pin the returned distance to the expected wall for both signs of dy, and should give NaN when the ray misses.